The little-endian byte reading helpers are private to the BMP loader, so the other BMP code that needs them (the masked-pixel unpacking among it) spells out its own byte shifts. That duplication should go, and every part of the BMP code should read multi-byte values the same, single way.

Today UnpackMasked builds each pixel by hand. It always ORs the first two bytes. When bytesPerPixel is 4 it also ORs in bytes two and three at shifts 16 and 24. That is exactly what Le16 and Le32 compute, but those helpers live in an anonymous namespace in the loader's source, so this header can't reach them. I'm moving them, along with Le32s, Put16 and Put32, into a shared bmp/bytes.h. The loader and the RLE decoder will include it, and this header will too. Then UnpackMasked becomes a single choice: Le32 for 4 bytes per pixel, Le16 otherwise.

The masked path is only called with 2 or 4 bytes per pixel, so the ternary covers both cases. Le16 returns uint16_t and widens cleanly to uint32_t. Le32 casts the top byte to uint32_t before shifting, so the result stays the same. The existing bitfield tests at 16 and 32 bits should still decode identical pixels, and I'll keep them as the check.